The first six main-answer header views are built and marked for a layout update only as a side effect of asking for one section's header. That step is hidden inside the per-section lookup, so nothing else can warm the cache without also requesting a particular section, and the code is hard to follow. It should be possible to prepare those first views on their own. Per-section lookups must return exactly what they return today, and no two sections may ever share a view.

Today `cachedHeaderView` holds a local lambda, `makeOne`. It asks the table's reuse queue for a header through `headerWithTableView`. If that view is already stored under some key in `cacheHeaderCells_`, it creates a fresh one with `headerIdentifier` instead. When the map holds fewer than `kFirstHeaderViews` entries, the lookup first fills every key from 0 up to that bound, building any missing slot and calling `setNeedsUpdateConstraints` on each. After that it returns the slot for the requested section, building it on demand for sections past the first six.

Because the warm-up and the factory exist only inside that function, nothing else can use them. I plan to lift both into private members. One member makes a single header that is never already cached. The other fills the first slots once, and returns at once when the map already holds `kFirstHeaderViews` or more entries. `cachedHeaderView` then calls the fill and uses the factory for the on-demand case. Keeping the lambda and copying the loop elsewhere would duplicate the check for duplicate views, and that check is what stops two keys from sharing a view. Both declarations go in the class header with a comment on the six-key rule.

One edge case matters. The early return checks the map's size, not which keys exist. If a higher section were ever inserted before the fill ran, keys 0 to 5 could be left partly empty. Inside `cachedHeaderView` the fill always runs first, so this is probably fine, but any new caller of the fill should keep that order. Tests should check four things. The first lookup fills six distinct views. Repeated lookups return the same pointer for a section. A section past six gets a new view. When the reuse queue hands back a cached view, a separate one is created instead.